Running the config checker's dry run on a world file means loading a TameWarden.so. The checker looks for the installed copy, falls back to the one it was built with, or takes `--plugin LIBRARY`. The result is that the audit depends on which binary happens to be found, and a stale or mismatched library can quietly report results that differ from the plugin's real behaviour. The dry run should use the plugin's own audit code directly, with its effects recorded and never carried out. Choosing a library should no longer be needed or offered.

Right now `main` passes a third argument to `checker::RunDry`. It is either the `--plugin` path or `DefaultPlugin()`. That function reads `/proc/self/exe`, goes up two directories, looks for `ArkApi/Plugins/TameWarden/TameWarden.so`, and otherwise returns `TAMEWARDEN_BUILT_PLUGIN`. So the result of the dry run depends on the filesystem layout and on a shared object that may not match the checker's own sources.

The dry-run side is being changed to run the plugin's code in this process, the way the host would. The checks' effects go through an effects interface, and the dry run records them instead of performing them. `RunDry` therefore takes only the config path and the world path, and this file should follow. I am removing the `plugin` field from `Options`, the `--plugin` branch in `ParseArguments`, the `--plugin` line in `Usage`, and `DefaultPlugin` itself. The call becomes `RunDry(options->config, *options->world)`.

I considered keeping `--plugin` as an accepted option that does nothing, for backward compatibility. I decided against it, because a flag that silently does nothing would mislead users. It now falls into the existing else branch, which probably rejects it and prints the usage text.

I still need to check three things. The `fs` alias may no longer be used in this file. `TAMEWARDEN_BUILT_PLUGIN` should probably be dropped from the build definitions. Any docs or scripts that pass `--plugin` need updating.

Tests should pin down two behaviours. First, `--plugin` is rejected as an unknown argument. Second, `--world` still produces a dry-run report with findings and destroyed creatures, without needing any library file on disk.